Undoing a run fails in two cases. In the first, the run wrote a group of rewrites before renaming anything. When a file is renamed back, another file's rewrite may now sit under its old name. The undo then calls the name taken and leaves the file where it is, even when that rewrite is exactly what the run made. In the second, the run removed a temporary file that an interrupted rewrite left behind, and the undo tries to bring it back. It should not restore it, and undo should never create a hidden name.

Today, when the undo renames a file back, it checks whether a rewrite of this same file sits before the target (`mayRemoveRewriteBefore`). If nothing clears the way, `safe` stays false and the line is blocked with `LeftReason::OldNameTaken`. That misses one case. When the run writes several rewrites before naming any, it journals all the names after all the creations. The undo replays backward, so a rename back can reach a name that another file's rewrite took. That rewrite's own undo step, at its creation, comes later. So the name looks taken, yet the occupant is ours to remove.

I plan an `else if` branch. It looks in `files_.made` for a file with that name whose original differs, is closed, was not removed by the run, and is not already in `removedNow_`. Removing it early is only right under the conditions its own step would demand. It must still hold exactly the length and digest the run wrote, which I check with `look` and `holds`. Its original must also be back, and I reuse `originalBack` for that. Any mismatch leaves `safe` false, so the block still applies. If the user touched the file, we do not remove it.

Separately, `removed` should return ok at once for names that `platform::isTemporaryName` reports. Those files were leftovers of an interrupted rewrite that sat beside a file with the same bytes. Tests should cover a two-file rewrite group undone cleanly, and the same group with one rewrite edited afterwards, which should still block. They should also check that an undo of a removed temporary file creates nothing.